The test SoundFont writer always stamps the bank name as "Test bank". Tests that check how the application reads or shows a SoundFont's own name cannot set a different name. They also cannot produce a file with no name entry at all. Both should be possible, with "Test bank" still the default.

Today the static `build(presets, silent)` hardcodes the INFO list as ifil, isng "EMU8000" and INAM "Test bank". `data()` just forwards the preset list. So every generated bank carries the same name, and no bank can omit INAM. I want a chainable setter beside `addPreset`, storing the name in a member that defaults to "Test bank". `data()` passes that member into `build`. An empty name skips the INAM chunk, so one knob covers both a custom name and a missing name, with no separate flag needed. I give `build`'s new parameter a default of "Test bank", so any other callers of `build` (probably the silent variant) keep their current output without edits. I still need to check those callers.

Tests should pin down three cases. A custom name shows up as the bank's name. An empty name yields a file without INAM that still parses. An untouched writer still reports "Test bank".